An installer download from a server that sends an endless or oversized body is not stopped quickly enough. The reply's own bound reacts only when a progress signal arrives, so many bytes past the limit can pile up in memory and on disk before the cut. The download should stop at the installer size bound and report the reason in words. Nothing partial should be left behind, and no signature fetch should follow.

Today startUpdateWorkflow guards the reply with boundReply and kMaxInstallerBytes, using BodyUse::Streams. Each readyRead chunk is written straight to the temporary file. The bound only checks on progress signals, which come now and then, so whatever arrives in between reaches the disk unchecked. I want onDownloadReadyRead to do its own count: file position plus chunk size. If that exceeds the bound, I drop the download and fail with "Download failed: more than N bytes (cut off after M)" before writing the chunk. That way nothing past the bound is written. It's simpler than trying to make the progress signal fire more often. Because streaming readers also need the reply's read buffer bounded so the network thread can't race ahead, boundReply should set a fixed read buffer size for Streams.

The test needs a lower limit than kMaxInstallerBytes, so I replace the constant with a member, m_maxInstallerBytes. It defaults to the constant, and a setter lets tests shorten it. A test should serve an endless body with the limit set to 8 MiB. It should check for exactly one processError carrying the "more than" wording, no downloadCompleted, an empty downloads folder, and no request for the .sig file. Afterwards it restores the port and the limit.